The status panel reformats its figures with printf-style "%.Nd" padding every time it redraws, which costs more than needed. I want the same zero-padded, signed decimal text produced cheaply, matching printf's output exactly so the panel looks identical.

Today the only helper in this header is Format, which goes through std::snprintf and then resizes the string to the length snprintf reports. That is probably a measuring pass plus a writing pass for every figure on every redraw. For simple integers padded to a minimum digit count, that work is avoidable. I'll write an inline helper that fills a small stack buffer from the end. It takes the magnitude as uint32_t, computed as 0u minus the cast value, so INT_MIN works without overflow. It emits digits until the value is exhausted and the requested width is met, then prepends '-' for negatives. The buffer is 16 bytes, enough for a sign and ten digits. The loop also stops one byte short of the front, so the sign always fits. This needs <cstdint>.

A test should compare the helper against Format with the matching "%.Nd" string, for zero, small and multi-digit values, both signs, and INT_MAX and INT_MIN, at widths 1, 2 and 4. The status panel's calls still need a look so they switch over.